When a board's update fails or is cancelled, the clean-up of the board's temporary files can give up, and the user is not told. The user still thinks everything was tidied. The user should see which board kept leftover temporaries and know that the board removes them itself when its program next starts.

The header comment promises that a failed transfer, an unwritable local confirm file or a cancel deletes the board's temporaries and renames nothing, so the board keeps all its old files. That covers the old files. It says nothing about the case where deleting the temporaries does not succeed. The clean-up can probably fail against an unreachable board the same way the transfer did. In that case the operator gets no hint that leftover files sit on the board. I want the outcome reported as one line naming the board. I would rather not retry the deletes or fail the whole run. The board already deletes stray temporaries when its program starts, so a note is enough, and retrying against a board that is already failing would likely just stall.

The code that performs the clean-up still needs a look. It has to surface the "gave up" outcome instead of swallowing it. It has to print one line per affected board, and no line when the clean-up succeeds. I also need to confirm that the start-up deletion on the board really exists as I describe it. A test should make the temporary deletes fail after a refused transfer and after a cancel. It should check that exactly one line names that board, that no line names a board whose clean-up succeeded, and that nothing is renamed and no command is sent.